The first keystroke of find-as-you-type is slow on a large catalog. A single letter such as "y" scans every movie's texts even though almost every movie matches. Building the search index also holds up the window at startup. It should be possible to build the index off the window's thread from a known size without the storage moving as movies are added. A one-letter search should answer at once, with exactly the same movies as today: those whose texts hold the letter or have a character whose pinyin reading starts with it.

Today `Reserve` sizes the vectors from scratch, with `movies + 1` starts and `characters` text slots. It ignores what the index already holds, and it leaves no room for the `FieldEnd` that follows each of the four texts. The caller passed a rough `movieCount * 32`, so the texts vector could still reallocate partway through. I want `Reserve` to add room on top of the current sizes. The text room should be the UTF-16 unit count plus four `FieldEnd` slots per movie. That count is an upper bound because a surrogate pair folds to one `char32_t`, provided `AppendFolded` never expands a character; I still need to confirm that. The caller will then compute the exact character count inside the task that builds the index away from the window.

`Add` now folds all four fields, then rescans the whole range, `FieldEnd` included, to collect `m_letters`. I'll scan each field right after folding it, before pushing `FieldEnd`, so the sentinel no longer needs special-casing. In the same pass I'll collect a second mask, `m_initials`. It holds each ASCII character's letter bit plus the first letters of every non-ASCII character's reading set, taken from the table's first-letter lookup, which I still need to check exists or add.

With that mask, `MatchesWord` can answer a one-unit word with nonzero `letters` by a bit test, without walking the texts. A lone letter matches literally or as the start of one character's reading, and the mask covers exactly those two cases. I need to confirm that only a Latin letter yields a one-unit word with nonzero `letters`; other single characters must keep falling through to the scan. A test should compare one-letter results from the shortcut against the full scan on mixed Latin and Chinese titles. It should also check that after `Reserve`, adding the reserved movies never moves `m_texts.data()`.